The form builds two "pick one" submenus: "Colour by" for track colouring and "Graph of" for the profile value. Each has its own copy of the same setup: checkable entries grouped so only one stays checked, a handler for each entry, and entries greyed out when the menu opens if the loaded track lacks that value. The copies can drift apart, and any later menu of this kind would mean a third copy. I want one shared way to build such menus, with both existing menus keeping exactly their current titles, entries, checking, enabling and selection.

Today `createColouringActions` makes a `QMenu` titled "Colour by" with a `QActionGroup`. For each `ColourBy` in `EveryColouring` it adds a checkable action whose label is `ColouringLabel` with the first letter upper-cased. Triggering an action calls `setColouring` through `RunGuarded`, and the action is stored in `m_colouringActions` at index `std::size_t(colouring)`. On `aboutToShow` it enables each action only where `ColouringOf(TrackStore, colouring) == colouring`. `createProfileActions` does the same for "Graph of": one action per `PointValue` up to `PointValueCount`, labelled by `ProfileValueName`, calling `setProfileValue`, stored in `m_profileValueActions`, and enabled by `TrackStore.keeps`. The only differences are the title, the labels, where the actions are stored, what a choice does, and which entries are offered.

Those differences become the parameters of one private helper, `addChoiceMenu`. It takes a title, a `QStringList` of labels, a `std::span<QAction *>` to fill, a `choose` callback taking an index, and an `offered` predicate taking an index. Working by index lets both callers pass their member arrays directly through the span. The colouring caller turns an index back into `EveryColouring[k]`, and the profile caller casts to `PointValue`. I could make the helper a template over the enum type, but that would have to live in the header. `std::function` keeps the body in the .cpp, and these callbacks run on menu events, so their cost does not matter.

One edge case needs checking. The old colouring code stored each action at `std::size_t(colouring)`, while the helper stores it at its position `k` in `EveryColouring`. These match only if `EveryColouring` lists the values in enum order. That is probably so, but I have to confirm it, or the checked-state code that reads `m_colouringActions` would mark the wrong entry. The profile side has no such risk, because the loop index and the enum value are the same. The helper also reads `labels[k]` for every `k` below `actions.size()`, so each caller must supply exactly one label per slot. Both callers build their lists from the same loops that define their arrays, so that holds.

The lambdas need care with lifetimes. The span refers to member arrays of the form, so copying it into the `aboutToShow` lambda is fine while the form lives. `choose` and `offered` are copied into their lambdas rather than held by reference, because the caller's temporaries are gone once the helper returns. Inside the triggered lambda, `RunGuarded`'s `[&]` refers to those stored copies and to `k`, which stay valid for the call. The "Only what the track measured can colour it" comment stays with the colouring caller.

The header needs `<span>` and `<QStringList>` and the new private declaration, with a short comment on what the helper does. `m_colouringActions` and `m_profileValueActions` must convert to `std::span<QAction *>`. If they are `std::array`s, as the header's `<array>` suggests, they do, but I should check. Nothing outside the form should be affected.

A test should build the form and check that both submenus keep their titles and have one checkable entry per value, with the expected labels and capitalisation. It should confirm that checking one entry unchecks the others, and that triggering entry `k` selects the matching colouring or profile value. With a track that lacks some values, opening each menu should disable exactly those entries. It should also confirm that the action stored for each colouring is the one carrying that colouring's label.